The blit layer decides on its own whether to use its SIMD pixel routines. It asks the processor directly, so the process-wide switch for plain routines, and its environment variable, do not reach blitting. One switch should govern every pixel routine family, and tests should still be able to force plain blits separately.

Today BlitUsesSimd returns false when g_forcePlain is set. Otherwise it returns a cached __builtin_cpu_supports("sse2") result. That bypasses CCpuInfo entirely. When someone forces plain routines through the processor record, probably with OMBRISK_PLAIN_ROUTINES, the blit registries still pick SIMD forms. I will have BlitUsesSimd return CCpuInfo::Instance().HasMMX() after the g_forcePlain check. I rely on HasMMX going false when the record's plain switch is on. The header comment should say so.

Asking the record for MMX while the SIMD forms need SSE2 looks odd. On x86-64 both are always present, so the answer is the same, and I'll note that beside the function. I'll keep ForcePlainBlitRoutines as an extra override, so tests can compare paths without touching the process-wide state. The test should check three cases: with neither switch set, BlitUsesSimd equals HasMMX; each switch on its own forces false. It should restore the record's earlier setting afterwards.